When another X client destroys the program's main window outright, as `xdotool windowclose` does, the program keeps running without any window. The next launch then hands its paths to this windowless instance, and nothing appears on screen. Such a destroyed window should be treated the same as a user closing it. If it was the last window, the program ends as on a quit; otherwise it goes on with its other windows. Separately, when a quit has to wait a long time for jobs stuck on an unresponsive disk, the windows stay drawn on screen and look frozen. They should leave the screen at once.

Today the only way a window frame closes is through Qt's close path, meaning a user's close request or a window-manager delete message. XDestroyWindow from another client is different. The server sends a DestroyNotify and the window is simply gone. Qt never calls close() on the WindowFrame, so our close handling never runs. The process stays alive as the registered owner of the document bus, and later launches forward their arguments to it.

The fix is to watch the raw xcb events. I'll install a QAbstractNativeEventFilter on qApp once, from the Window constructor, guarded by a static flag and a null check on qApp. It looks for XCB_DESTROY_NOTIFY, masking the top bit of response_type because that bit marks sent events. It matches the event's window against each top-level WindowFrame's internalWinId(). I compare with internalWinId and not winId so the check never forces a native window into existence. When a frame matches, I call frame->close() through a zero-delay singleShot with the frame as context. That keeps us out of Qt's own xcb dispatch, and the call is dropped if the frame is deleted first. The filter always returns false so Qt still sees the event. Going through close() and not quitting directly means a program with other windows simply continues.

For the frozen-looking quit, I'll add Window::LetGoOfDisplay. It hides every top-level widget and then flushes the xcb connection, because hide() alone only queues requests, and the scheduler may then block for a long time. I reach xcb_flush through dlopen with RTLD_NOLOAD and dlsym instead of linking libxcb. That way the offscreen platform and builds without xcb at link time still work, and the function quietly does nothing when the library isn't loaded or there is no QX11Application interface. The app wires this in through the scheduler's new setBeforeQuit hook, which the scheduler will need to call before it waits on jobs at aboutToQuit.

The test harness needs to be able to run the program on a real X server. I'll pass an optional display to Program, start a private Xvfb with -displayfd, and use xdotool to destroy the main window. The test should confirm that the program ends as on a quit, and that the next launch shows its own window with its paths instead of handing them off. It should skip when xdotool is missing.